When a format 0 song is split into one track per channel, each track gets a name such as "Ch 1 Program 5". The number is the raw MIDI program byte, which counts from 0. Sequencers, and the program's own report, show programs counted from 1, so a track named "Program 0" or "Program 127" does not match what users see elsewhere. Track names should show the program number counted from 1, so channel 0 with program 0 becomes "Ch 1 Program 1" and the drum channel with program 25 becomes "trx4 Ch 10 Drums Program 26".

Today channelTrackName builds "Ch N" from channel + 1. For the drum channel it wraps the name as "trx4 Ch 10 Drums". If there is a first program, it appends " Program " followed by the byte exactly as stored. So the channel number is already counted from 1 but the program number is not. That mismatch is the whole problem. The fix is to add 1 to the program when formatting it. The value is a uint8_t, so I widen it to int32_t before adding, which makes it plain that 255 would give 256 and not wrap. Only the displayed name changes. The program change events written into the split tracks stay as they are, so conversion results do not move. I also add a short comment saying why the number is offset, and I update the header comment's examples.

The risk is routing. The drum name carries the "trx4" directive, and parseTrackDirective must still read 3 from "trx4 Ch 10 Drums Program 26" and -1 from names like "Ch 4 Program 128". A larger trailing number must not be taken for a directive or its argument. The existing test loop checks exactly this, so I update its cases to 1, 128 and 26 and keep the directive expectations as they are. The edge values are program 0 becoming 1, program 127 becoming 128, and no program at all, which still gives just "Ch 16".

The split test now expects "Ch 1 Program 6" for a channel whose first program byte is 0x05. The split command's format 1 comparison test builds its tracks by hand with names, and its expected output lists those names, so both have to move up by one: 5, 34, and Drums Program 1. I should also search for any other place, such as docs or the report, that quotes these names.